Text that mixes scripts loses characters in the PDF. When no single font of the requested family or the fall-back list covers the whole string, only one font is picked and any character it lacks is dropped. OpenType fonts with CFF outlines are also not handled properly: they are never embedded, and they are not set up as composite fonts, which their glyphs need. Characters beyond U+FFFF are not supported either. The wanted result is that every character is drawn by the first listed font that has it. CFF fonts should embed and work, including under PDF/A-1.

Today DoNotifyUnicode walks the requested family and then FFontFallBackList until it finds a font whose table maps the text, and switches to it. If none maps everything, the last font tried stays active, and characters it lacks come out missing. After that, a simple active font is swapped for the composite font of its family through an inline sequence: resolve, UpdateFont(true), and mark FUnicode when the font was only just made. I need that sequence more than once, so I am pulling it out into SelectCompositeFont and reusing it.

For text that no font covers whole, the per-character approach fits the writer best. I remember the requested base before the search moves off it. If the font left active still lacks characters, I build the ordered family list: the resolved requested family first, then each resolved fall-back without duplicates. Every one of those families got a font object while its table was tested, so I can look each up in FFontList by PDFFontName and take its CharTable. A family without a font maps nothing.

I walk the text by code point and skip codes below 32. I credit each character to the first table that contains it, and the first credited family becomes the primary. If nothing is credited, the primary is the requested family, and unmapped characters stay with it. Every later credited family is selected as a composite font. Its resource name, shared char table and used-char array go into the writer's FontFallBacks. The primary is selected last, so it ends up as FActiveFont. Splitting the string into separate text runs per font is the alternative, but it would have to happen at the caller. A fall-back list on the writer keeps the choice per glyph where widths are already measured. Because HandFontToOutput now clears FontFallBacks, and ClearProperties does as well, an ordinary font switch never inherits a stale list. The fall-backs are assigned only after the final selection, when an active font exists.

CFF-flavoured OpenType needs the composite path, because its glyphs are addressed by CID. When UpdateFont looks up a name that is already known as CFF, it asks for the composite variant whatever the caller wanted; IsCompositeOnly answers this from FFontList. A CFF font made fresh is marked FUnicode straight away. Embedding must also cover FOpenTypeCFF, not only FTrueType, and the descriptor will write FontFile3 for these. For PDF/A-1, EmbedsBareCFF says the program should be cut down to the bare CFF table. So in SubsetFonts I fold the "keep CFF only, then compress later unless inactive" step into one local lambda. Both the directly initialized files and the files coming back from subsetting use it, which keeps the two paths from drifting apart.

Supplementary characters come along with this. HasAllChars and the selection walk must step by code point through NextCodePoint rather than by QChar. The used-char lookups stop dropping codes above 0xFFFF, and ToUnicode targets are written as UTF-16 pairs. The low half of a surrogate pair reports width zero in GetFontCharWidth.

Tests should pin down a few cases. A Latin-plus-CJK string with the fall-back list set should produce one primary font and one fall-back, with each glyph in the right font, and nothing dropped. A string no font maps at all should stay with the requested family. A CFF font should come out composite and embedded through FontFile3, and under PDF/A-1 the embedded program should be the bare CFF. An emoji beyond U+FFFF should map through ToUnicode as a surrogate pair. Switching fonts after a mixed run should leave FontFallBacks empty.